The food list window always reads its data folder from the program's own location, even when the main window has opened a table from a different folder. Its saved list settings and lookups can then drift from the table actually shown. The list should follow the open table's folder, and opening it from the main window should take a single call.

Today TVisLisIngForm's FormCreate calls DefinePastasDoPrograma() with no argument, so it always takes the folder beside the program. The main window now keeps its lists inside a shared TTabela, which carries the folder it was read from (PasDad). The list window needs that folder too. I'll let the constructor take an optional pastaDados string, store it in pastaDados_, and hand it to DefinePastasDoPrograma. An empty value keeps the old behaviour of using the program's folder. LerCfg and GraCfg stop passing PasPro to CamArqCfg. That probably means the config path now comes from the folder that was set, but CamArqCfg itself still needs a check.

List1Click currently sets PriAti, LisIng, ChaIng and PosIng field by field, calls exec, and then reads PosIng back. I'll wrap that in a single Escolhe(const TTabela&, int) that returns the chosen index. The lists are lent as raw pointers and are never freed, so they must outlive the modal call. The header needs to include Tabela.h. When no VisLisIngForm exists yet, the caller passes Tabela->PasDad. A test should confirm that Escolhe returns the selection RetSel left. It should also confirm that a non-empty folder is what the window uses for its config file.